When a session's pairs carry sub records, or the session has kept pairs, each piece of the session file still covers the same number of pairs as a session of plain main records. Those pieces come out about twice as large as the others, so the per-piece size is not bounded the same way across sessions. Pieces should stay about the same size whatever a session holds, with the stated per-piece bound made accurate.

Today the output pass splits every session into pieces of kPiecePairs pairs. It records each session's pair count and first piece number in m_sessions, and later maps a piece number back to its session and pair range using that one constant. The comment claims a piece is at most 630 KB. That figure only fits pairs that carry sub records. Pairs of main records alone give about half that. So the piece size swings by a factor of two depending on the session's content, and the comment describes the worst case rather than the normal one.

I want the pair count per piece chosen per session. Plain sessions keep kPiecePairs. A session that has kept pairs, or whose first pair has a sub record, gets kPiecePairs / 2. Because pieces are found by number without holding a list of them, the per-session value has to live in SessionPieces next to firstPiece. The lookup must then use it both for the start offset and for the end clamp. A single global halving would be simpler, but it would double the piece count for sessions that never need it. Testing only the first record with hasSub(0) assumes sub records are all or nothing within a session; that probably holds, but it still needs a look. An empty session must not call hasSub(0), so it is checked for emptiness first, and it still gets one piece through the max with 1.

A test should check the piece counts. A plain session of n pairs should need ceil(n/4096) pieces, and a session with sub records ceil(n/2048). It should also check that consecutive pieces across a mix of both kinds tile each session exactly, with correct from/to bounds and the first-piece flag. Empty sessions should come out as one piece.